The terminal edition and the window edition do not follow one shared rule for where a player's games live. Today that rule sits only in the window's code, so two front ends run from the same place can disagree about the slot folder, and a game started in one may not be found by the other. Both editions should decide the slots' folder the same way from what lies beside the program, so that they always share a player's game. The window's existing placements for build folders, install trees and portable copies must not change.

The window's folder rule lives in LugaresDe, with the installer's mark and the install-tree folder names kept beside it as const char* constants in the window's Lugares.h. The terminal edition has no access to that rule, which is why the two editions can drift. I am moving the decision into the core, in Carpetas.h, where every front end can reach it. The constants move there too and become std::string_view, next to the existing NombreAjustes, and Lugares.h includes Carpetas.h so the window keeps seeing them. LugaresDe keeps its signature. It gathers what lies beside the program and asks the core whether the slots stay there or go to the player's folder.

This test file feels that move in two places. First, the lugares tests build expected paths by adding DatosInstalados, MarcaInstalada and BibliotecasInstaladas to a QString. A QString plus a std::string_view does not compile the way a QString plus a const char* did. Calling .data() is the smallest fix, and it works because these views are built from string literals and the NOVARO_* macros, which are null-terminated. I should check that the macros really expand to plain literals. Second, AvisoAlLlegarElLector moves into the shared VentanaPrueba.h as an inline function so other test files can use it. This file's copy has to go, or it would clash with the shared one.

The lugares rows should keep their current expectations. A build folder keeps everything beside the program. An install tree sends data and libraries up the tree and the slots to the player's folder. A portable copy inside an install tree's bin stays portable. These rows are what prove the window's behaviour survived the refactor. The new terminal tests are a separate matter. They should show that a terminal copy in its own folder writes its games where the window would look for them, including the case with the sound file beside it. They should also show that a game in progress is shared between the two editions.